When an empty Password Keeper opens, it pops up a question asking whether to protect it with a master password. Opening the keeper should ask nothing. Protection should be offered only from the Options menu, so the keeper opens straight to work without an unexpected prompt.

Today, activated() queues offerProtection with a zero-delay QTimer::singleShot so that the question appears over the keeper. offerProtection returns at once if m_protectionOffered or m_locked is set. Otherwise it sets m_protectionOffered. If the keeper is empty and ProgramSettings does not record a decline, it asks a Yes/No question. Yes calls protectKeeper(). No stores keeperProtectionDeclined, and if storing fails it shows an error. The prompt is the whole problem. The per-session flag and the stored decline only exist to keep it from repeating.

I could keep the function and just stop calling it. That would leave an unused member and a misleading comment, so I am deleting offerProtection, m_protectionOffered, the singleShot call and the QTimer include, and rewording the comment on openProtected. The Options menu commands from buildProtectionCommands are meant to stay the only way in. The keeperProtectionDeclined setting probably has no other readers now, and that still needs a look. A test should check that activating an empty, unprotected keeper shows no message and leaves it unprotected.